Moving around a large map freezes the map window. Every pan or zoom asks for a redraw, and the whole map is drawn on the window's thread the next time anything looks at the screen. Until it finishes, the window cannot respond. The redraw should instead be drawn on a thread of its own, while the window keeps showing the previous screen. The finished picture should be shown only if it still matches the view as it is now. Counts, flashes and the extension's drawing must behave exactly as they do today.

Today a redraw in ViewCore only marks the screen: Redraw clears dirty, sets stale, counts the redraw in the host record and calls ScreenChanged. The pixels get drawn later by EnsureDrawn, when Screen() or the extension's drawing needs them. That laziness is good, because redraws nobody sees cost nothing. But the moment the widget paints, it calls Screen() and pays for the whole draw on its own thread. During a drag that happens over and over. The fix is to let the drawing happen somewhere else and then hand the result back to the view.

I split the work into three steps. PlanPicture runs on the view's thread, under QuietHost. It captures the transform, the current redraw serial, and for each visible layer a self-contained picture from StoredLayerPicture::Plan. It walks the map bottom first, and walks composite layers bottom first too, so the paint order matches DrawLayer. MapPicture::Draw then runs on the worker thread. It resizes the canvas to the window, clears it to MapView::Background, and paints each planned layer, checking the cancel flag as it goes. Present runs back on the view's thread and swaps the finished canvas in.

Locking the core and drawing it from another thread is the obvious alternative, but I rejected it. ViewCore's reach cache, the symbol and the host interfaces are all touched by the extension on this thread. A plan that copies out what the painter needs keeps the worker away from all of that. The painter also refuses shapes that aren't the host's own and reports NeedsViewThread.

Not every map can be planned this way. A visible feature layer that belongs to another host is read only through its interfaces. For that case PlanLayer returns false, and the whole picture becomes not drawable off-thread. Screen then draws it here, as it does now. Layers of other kinds draw nothing and never block planning.

Present has to be strict. A redraw can be asked for while the picture is being drawn, so I add a serial counter that Redraw increments. A picture whose serial no longer matches is discarded. I also check that the planned transform equals the current one, that the screen is still stale, and that the picture finished whole. Finally, I refuse to present while the extension is between StartDrawing and FinishDrawing, because its drawing must stay on the screen it drew on. Presenting swaps the canvases rather than copying pixels. The picture walks away with the old screen canvas, so the window can probably reuse it for the next picture. Presenting also clears stale and counts a paint, exactly as EnsureDrawn would. While waiting, the window needs to know what the old pixels depict. So I record the transform the screen shows: it is set on a normal paint and on a present, and reset on Resize, since the resized canvas no longer shows a picture of the map. The widget side, with cancelling, spare canvases and the accepting switch, changes alongside this.

Tests should cover the following. A whole picture that is presented counts exactly one paint and makes Screen() skip drawing. Present returns false and changes nothing after a new redraw, after an extent change, when the screen is not stale, when the picture was cancelled, and between StartDrawing and FinishDrawing. Group members land in bottom-first order. A foreign feature layer makes the plan view-thread only. ScreenShows is empty after a resize and equal to the view after a paint or a present.